The trace loader rebuilds everything from the log directory each time it starts, and that is slow on large histories. We want it to keep a per-user cache of what it has already parsed and restore from that cache at the next start. The cache has to be written atomically and kept private to the user, not left readable by everyone as a collector-facing file is. It is also built from several pieces, so it should not need to be concatenated first.

On POSIX, WriteFileAtomically makes a temporary file beside the target with mkostemp, which creates it for its owner alone. It writes one string_view with EcritTout and then, if the write succeeded, calls fchmod 0644, so that the collector reading the directory can see the file. After that it fsyncs and renames. The cache needs the same atomic replace, but the 0644 step would expose a user's cache to others. The cache is also naturally a header plus several sections, and I would rather not copy them into one big buffer just to write them. So I'm adding a FileReaders choice: Everyone keeps the current chmod, and OwnerOnly skips it and keeps mkostemp's mode. I'm also adding an overload that takes a span of pieces and writes them in order, stopping at the first error. The single-string form becomes a one-element span that forwards to it.

The default argument stays Everyone, so existing callers behave as before. On Windows the readers argument is ignored, and the file follows its folder's permissions. The Windows writer needs the same loop over pieces. A test should check that each mode produces the expected file mode, that an empty span leaves an empty file, and that the pieces are concatenated in order.